The engine's parameter snapshot is hard to read and the macro controls are applied in two places. The processor folds Warmth, Drift, Grit and Width into some fields, but the engine still reads the raw drift, grit and width values and applies more of their effect to stereo spread, filter drive and pitch drift itself. Choices travel as bare integers that the engine clamps and compares by number. I want every macro law applied once, before the engine. The engine should read settings that say what they mean, with typed choices and unit-bearing names, and the sound should not change.

Right now setParameters does more than copy settings. It computes the unison spread as (0.5·width + 0.5)·spread, clamped to 0..1. It builds preGain from drive plus half of grit, clamped, and sets driftCentsPerLfo to three times drift. Meanwhile buildEngineParams has already added drift into detune, width into spread, warmth into cutoff, and grit into resonance and drive. So Width reaches the spread twice, and Grit reaches the drive twice, through two different formulas in two files. Anyone tuning a macro has to find both halves. The integer choices add noise too: a check like voiceMode == 2 needs a comment to say it means legato, and the wave clamps to 0..3 only guard against the processor's own truncation.

I'm moving the whole macro law into the processor, next to the existing folds, in one place that the engine never second-guesses. The engine then takes spread, drive and a drift in cents straight from the snapshot. The other route would be to pull all the macro folding into the engine. But the processor is where the raw parameter values and the macros are read together, and the snapshot's stated contract is that it is built by the processor and only read by the engine. Finishing that contract is the smaller move. It also lets me rename fields to carry their units, such as cutoffHz, detuneCents, driftVibratoCents, the envelope times in seconds, and osc2Semitones. A field then tells you what it holds without a lookup.

For the choices, I'm replacing the ints with the enums from the shared choices header. The processor converts through choiceOf, and the engine compares against named values such as VoiceMode::poly, FilterType::ladder24 and SubOctave::two. The old subOctave convention was odd: the processor added one, so 1 or 2, and the engine tested >= 2. A two-valued enum removes that offset. The sub shape mapping also has to stay the same. The old code sent square to shape index 1 and sine to 3, which in the osc wave order are pulse and sine, so square maps to OscWave::pulse. Switches like vintage and the LFO syncs become bools, read as raw value above 0.5, so the engine tests them directly.

The edge cases are the clamps I'm dropping from the engine. Spread was clamped to 0..1 there, and preGain's drive term was clamped. Once the engine stops clamping, the processor's macro law must guarantee spread and drive stay in 0..1, or the pan law and gain can overshoot. The wave and svMode clamps can go only if choiceOf keeps out-of-range raw values inside the enum; I still need to check that. The voice's mod-source lookup likewise indexes by choiceIndex with no bound check. The default for spread changes from 0.5 to 0.375. That equals the old engine result for width 0.5 and spread 0.5, so a default snapshot sounds the same.

Other code has to follow. SynthVoice reads the renamed envelope fields and compares modDest against enum values. The processor fills every field, including the ones it used to set later. The cutoff passed to render becomes cutoffHz. Anything else that builds an EngineParams by hand, probably tests or an offline renderer, needs a look for the renamed fields and the new meanings of spread, drive and drift.

A test should pin down that the engine no longer applies any macro law. Feeding a snapshot with known spread, drive and driftVibratoCents should produce exactly those values in the block inputs, not a scaled version. A second test should run the processor's new macro law from default raw values and check that it matches the old combined result: spread 0.375, the same preGain, and the same drift cents. It should also check that extreme macro settings keep spread and drive within 0..1. Finally, each enum mapping, especially sub square to pulse and SubOctave::two to a divisor of 4, deserves a direct check.